The program shows each measurement as it arrives and then loses it. There is no way to keep a frame, record a run of frames, or look back at earlier results. Users want three things. They want a capture control along the bottom of the main window that stores the frame on screen and can record incoming frames. They want a library window to browse what has been stored. They want a stored measurement to appear in the normal panels and charts as if it had just arrived. A library given on the command line should be used for that run, and anything recorded must be saved when the program closes.

Today the main window's OnFrameBody does everything for a frame body in one place. It passes the body to the display, offers a good frame to the light quality window, judges the measured point, and writes the frame to the status log. Nothing keeps the bytes afterwards. To store measurements I need the last good body and the context it arrived in, meaning the time, the sample name and the port. I also need a way to push a stored body back through the display.

That second need is why I want to split OnFrameBody. The display's share becomes ShowFrameBody: numbers, charts, light quality and the area judgement. OnFrameBody keeps the status log and, for a good frame, calls KeepGoodFrame, which remembers the body in shownFrame_ for Capture and offers it to the recording. ShowStoredMeasurement can then use ShowFrameBody alone. A replayed measurement must not be logged as a live frame, and it must not be recorded again. Capture stores the frame that is shown, so it works from shownFrame_. Before any good frame arrives that buffer is empty, and CaptureShownFrame has to handle that case without storing an empty frame.

The port name costs a little to find, so I keep it in portName_ and look it up once per run. OnSearchStarted clears it, because the instrument may come back on a different device. The recording may still hold frames at shutdown, so FormClose calls Finish on it right after the link stops. Otherwise the last frames handed in could be lost. The capture bar and the library window also take text, so LanguageTargets gets a library entry that sets the language on both.

For the layout I could teach the layout rules about a new bottom strip. Instead, LayOut places the capture bar at ContentHeight() across the full width and passes ContentHeight() in place of height() to LayoutPass. The rules stay unchanged and fill the space above the bar as they fill the whole window now. The library window is a window of its own owned by the main window, like lightQuality_. The choice, the recording and the bar are child QObjects, held as raw pointers. In the header I forward-declare the store types rather than include them, as it already does for the other folders. The accessors CaptureBar, Recording, LibraryWindow and LibraryChoice follow the existing pattern, so main can apply a library from the command line through LibraryChoice().UseForThisRun. The keys comment changes to F1 to F9, F11, F12 and the Ctrl keys. Each new binding still needs a look to make sure it fires once per press, whatever has focus.

The WireLibrary call goes in the constructor after WireColourRendering and before WireDiagramArea. The bar must exist before the first layout pass, because LayOut dereferences captureBar_.

The diagram-area test should pin the bar's place. The content height should be 32 less than the window height. The bar should sit at the bottom across the full width. At 1024 by 700 the charts should be 32 shorter, and GroupBoxInfo and btnTable should shift up by 32 from their old values. The bottom widgets Panel1, btnExcel and BtnPrtSc should end above the bar.